Runs of the engine and its experiments cannot be repeated. The process-wide generator is always seeded from the wall clock, and the real shots in an experiment use unseeded noise. A user wants to give a seed, through the engine's --seed option, and have the searches and the played shots come out the same on every run with that seed. This would let results be reproduced and checked.

Today the process-wide generator gets its seed once, from the wall clock. Its only use is SeedWorkerGenerator, which takes one draw under the lock and hands back a worker's mt19937. ProcessGeneratorSeed reads the seed without the lock. Nothing can reseed the generator. Nothing else can take a draw from it either, so the experiment's real shots pass -1 to Simulation and the parallel search cannot draw seeds itself. The workers draw when their threads start, so the order of the draws depends on the scheduler.

My plan is to add a reseed, SeedProcessGenerator, that sets both the stored seed and the engine under the lock. Next I pull the locked draw out into DrawProcessSeed, so that SeedWorkerGenerator, ParallelSearch (which draws the seeds in worker order before launching anything) and PlayShot can all share it. ProcessGeneratorSeed should also take the lock now that the seed can change. Simulation expects its seed in the range 0 to 2147483647, so SimulationSeed keeps the low 31 bits of an output, and DrawSimulationSeed does the same from a worker's rng. The test should reseed with the same value, run a playout-limited search twice with one worker and with three, and expect bit-identical results and an exact playout count.